The crystal is becoming a user choice, but the reflection table still assumes the fixed standard crystal. For other accepted crystals it breaks in three ways. With a wide angle between a and b, the (h, k) search stops too early and misses reflections that can reach Bragg position. Anything beyond a fixed capacity of 201 entries is dropped without notice. When (1 0) or (0 1) cannot reach Bragg position, their table indices stay at 0 and point at an unrelated entry. The table should hold every reachable reflection for any accepted crystal, and the standard crystal must still give exactly today's table.

Today `BuildReflexTable` sets `HMax = Round(2 / AStar)` and `KMax = Round(2 / BStar)`. It walks k in the outer loop and h in the inner loop, skips (0, 0), and keeps every pair whose sin θ is below 1. The results go into a fixed `std::array` of `kReflexCapacity` entries, and the loop silently skips pairs once the array is full. `Reflex10Index` and `Reflex01Index` are only written when (1 0) or (0 1) turns up, so otherwise they keep their old values. For the standard crystal the bounds are 4 and 5, and 56 of the 98 candidates qualify, which is why none of this mattered until now.

The real condition for a reflection is |h a* + k b*| < 2. The part of h a* that lies across b* has length |h| AStar SinGammaStar, so |h| < 2 / (AStar SinGammaStar) whatever k is, and k is bounded the same way. When γ* is far from 90°, SinGammaStar is small, and 2 / AStar falls short of that bound. I compute the bound as the floor of 2 / (star · SinGammaStar) and take the larger of that and the old rounded value. Taking the larger keeps the standard bounds at 4 and 5, so the enumeration order, the table indices and the sweep-order ties stay as they are for the standard crystal. I add a slack of 1e-4 before the floor so that rounding in the single-precision constants cannot drop a bound by one. Tightening the bound to exactly what is needed would risk changing the standard table, and it gains nothing.

Next is capacity. A wider search can give far more than 201 entries, so `ReflexTable` and `SweepOrder` become vectors. The build writes over existing slots and appends new ones only when it runs past the end, then resizes to the final count. Entries that remain therefore keep their `PeakRecorded` and `EwaldMark`, as the header promises, while appended entries start default-constructed. `BuildSweepOrder` has to resize `SweepOrder` itself. The crystal check probably needs to know the table size before it commits to a crystal. So I put the loop and the sin θ test into one helper that takes the bounds and a visitor, and give it a counting-only caller, `CountReflexes`. That way the count and the built table cannot drift apart. Copying the loop would invite exactly that drift.

Edge cases come next. Both special indices now start at -1, and -1 means the reflection cannot reach Bragg position. Every place that reads `Reflex10Index` or `Reflex01Index` still needs a look to make sure it handles -1 instead of indexing entry 0. In `DirectionAngle` the cosine fed to `acos` could land just outside [-1, 1] through rounding on unusual crystals. I clamp it; h ≠ 0 already keeps the real value away from ±1, so the clamp never changes a proper result. I move sin θ into its own function so that the builder and the counter share it.

Other parts have to move too. The hard-coded lattice constants leave the state header, and `SetCrystalConstants` fills them in from `s.Crystal`. That function has to set `SinGammaStar` before the table is built, because the bound depends on it. `InitConstantsAndTable` now resets `PeakRecorded` with a range loop, since the table is no longer a fixed size.

Tests should pin the standard crystal to `HMax` 4, `KMax` 5 and 56 entries, with the same order as before. Comparing whole states with the new defaulted `operator==` makes this easy. `CountReflexes` must equal `ReflexCount` across several crystals. For a wide-angle crystal, the table must match a brute-force search with a generous bound and include pairs beyond Round(2 / AStar). A crystal where (1 0) cannot reach Bragg position must give -1. Rebuilding after a change of crystal must keep the marks of entries that remain.